The report-store code mixes two naming styles. Some members, such as setStream, takeStream, addPageData, setCopies and codeBytesRead, are lower camelCase. Others on the same classes, such as Seek, Stream, Finished, Compress, Expand, Message, Entries, Printer and SetDuplex, are capitalised. Callers cannot tell which spelling to expect, and the mix makes the interface harder to read. I want this batch of members renamed to lower camelCase: seek, stream, finished, compress, expand, message, entries, printer, setDuplex and so on. Every caller in the library, tests and benchmarks should follow, and behaviour must not change.

Today TBRStream exposes Seek, with its Origin argument defaulting to Begin. Internally it moves to a temporary file through a private Spill once the memory buffer grows past m_memoryLimit. TBRPageList hands out its stream through Stream() next to setStream and takeStream, and reports completion through Finished(). TBRCompress has static Compress and Expand and a private Flush. EBRError offers Message(). The outline class has Entries(), and the printer settings class has Printer() and SetDuplex next to setCopies and setExtendedDuplex. The same class therefore answers to both styles, and there is no rule for which one a member gets.

I am not doing the whole interface at once. Read, Write, Position, Size, Finish, WriteHeader, SeekToPage, GetPage, AddPage, SetCompression, LoadFromFile and similar names stay as they are for now. This batch is meant to be small enough to review as a pure rename. Where a renamed getter sits next to an existing lower-case setter or taker, as stream does beside setStream and takeStream, the pair becomes consistent right away. The file-local helper Damaged, which throws EBRStoreError with Kind::Damaged, also becomes damaged. Besides matching the style, that stops the helper reading like the enumerator it passes. The message text it builds does not change.

The rename has to reach every caller. Inside this file that means every Seek call in copyRange, readAt, ReportFileHeaderSize, writeHeaderLocked, addPageData, SeekToPage and readPayload. It also means the Compress and Expand calls, every Damaged call, and the e.Message() call in LoadFromFile that prefixes the native file name. The header declarations change to match. So does the test file, including its helpers I32, the fixture's Store and page_samples' PictureBytes, which become i32, store and pictureBytes. The benchmark calls TBRCompress::compress and expand, and uses list->stream()->inMemory(). Other users of entries, printer, setDuplex and message probably exist elsewhere in the project and still need a look before this builds.

A few collisions need checking. ReportFileHeaderSize takes a parameter called stream, but it is a free function, so the new TBRPageList::stream() member does not interfere. Any TBRPageList method that declares a local named stream would now shadow the member, which is worth a quick scan. EBRError's constructor parameter is named message and will shadow message() inside the constructor. It only initialises m_message, so that is harmless. Finished becoming finished while Finish keeps its name leaves two distinct names, with no overload confusion. Seek keeps its default argument and its return of -1 for a position before the start.

The behaviour is meant to stay exactly the same. The spill condition still triggers one byte over the limit. The chain walk in readHeaderLocked keeps its checks on page numbers, next positions, back-pointers and compressed lengths against MaxPageBytes. The compressed payload still starts with a 32-bit length. None of that logic is touched, only the spelling of the calls.

For testing, a clean build across library, tests and benchmarks is the main check. Any missed caller fails to compile. The existing tests then confirm nothing moved. One reads, writes and seeks in both memory and spilled mode, including seek(-1) returning -1. Others check that pages come back byte-for-byte in compressed and plain stores, and that a missing file reports OpenFailed with the file name in message(). No new test is needed for a rename, but those should all still pass unchanged apart from the new names.